WAV files whose header declares 12 bits per sample in 2-byte frames, or 20 bits in 3-byte frames, are refused as "not an audio file, or damaged". These are ordinary, well-formed files and should be transcribed like any other WAV. Genuinely unreadable headers, such as one declaring 7 bits, must still get a plain error.

Today `loadAndResample` calls `undecodableSampleSize` before decoding. That function opens the file with the demuxer and takes the codec's exact storage size from `av_get_exact_bits_per_sample`. It rejects any PCM stream whose `bits_per_coded_sample` differs from that size. A pcm_s16le stream whose header says 12 differs from 16, so it is thrown out as `notAudio`. So is pcm_s24le declaring 20. The test is too blunt: it treats "fewer meaningful bits than the frame holds" the same as "a size the samples cannot be stored in". Those files decode correctly, because the samples really sit in 16- or 24-bit frames. I am taking this strict pre-check out of the loader, along with its helper and the avcodec include. Where the 7-bit refusal comes from once it is gone still needs a look. The existing "seven bits.wav" case must keep its "declares 7 bits per sample" message.

The hostile-audio test should pin down both new cases. Each one converts good.wav to pcm_s16le or pcm_s24le, with metadata stripped and bitexact output, and then patches the bits field at offset 34 to 12 or 20. Both are expected to give the 14.0 result with an empty error, rather than the -1 used for failures. The 7-bit case stays as it is, so dropping the check does not let real noise through.